When many files are decrypted into one output folder tree, preparing the destination folder costs filesystem work for every single file. The output root and each folder on the way to the file's folder get looked at, and a folder is attempted again even when an earlier file in the same run already made it or found it. With thousands of files in a few folders, that repeated work adds up. Within one run, a folder should be made or checked once and then trusted for every later file that lands in it. Callers that do not track this should see no change.

Today OutputFolders::prepare has no memory between calls. For the output root, it stats the path and, if it is not a directory, walks every component from the filesystem root and calls makeFolder on each one, including components that already exist. It then calls makeFolder on each relative folder under the root, after a stat of the matching source folder to work out the group and other bits. Every file pays for all of that, even when the previous file went into the same folder.

I'll add an optional set of known folders, defaulting to null, so existing callers keep their behaviour. A folder in the set is skipped outright. A folder that makeFolder creates is added to it, and so is one where makeFolder fails with errno EEXIST. The errno check is unclear on one point: it assumes makeFolder leaves errno from its mkdir, and I still need to check that. If some other entry already sits at that path, that shows up later when writing into it, and I accept that. The root goes into the set only once a stat confirms it is a directory. While I'm in the root walk, I'll call makeFolder only on components that fail a stat. A known folder that someone removes mid-run won't be remade. That is the deliberate price of trusting the set, and the write then fails and reports it.

The test should pin several things down. The set should end up holding the root, each intermediate folder and the final folder. A known folder that is removed should not be remade when the set is passed, but should be remade without it. A fresh set should record a folder that already existed, and a new sibling should still be created.